Window picking can get stuck highlighting. After a release over our own main window, or after switching capture mode mid-pick, windows keep flashing. A quick second press on the mode button is also ignored. Any release or mode change should end the pick, and every press should start one.

In CaptureModeController::eventFilter, only QEvent::MouseButtonPress with the left button reaches picker_.OnModeButtonDown. Qt delivers a second press that comes soon after the last one as MouseButtonDblClick, so a quick re-press on the mode button starts no pick. I treat a double-click as a press too, still only for the left button. OnCaptureModeChanged also never tells the picker anything, so a pick in progress keeps its 350 ms highlight timer running in the new mode. I call picker_.Cancel() first thing there. Cancel only stops the timer and leaves the region alone. On the picker side, OnModeButtonUp must stop the highlight before its early returns, so a release over the main window ends the pick without choosing.

Tests should pin down several things. A release over the main window drops HighlightInterval to 0 and keeps the region. Hovering another window afterwards flashes and picks nothing. A fresh press still picks. A mode change ends a pick.